When the value hook of a rotary knob fails, for example because the device did not take the change, the knob still shows and keeps the new value. The knob should snap back to the value it had before, both in its value and on screen. The exception is a failure reported as ChangeKept, which means the change did take effect, so the knob keeps it. This way the knob never shows a setting the device does not have.

Right now every event handler writes the new value straight into `value` and only then calls `setValueFromEvent`. That calls `set_value(value)`, which runs the `valueChanged` hook. So by the time the hook fails, the old value is already gone, and the knob is left on the refused value. The existing test even expects the knob to sit at 0 after the errors. I can't just restore from inside `set_value` while the handlers keep changing `value` first. So each handler should work out a local `next` and pass it in, which means `setValueFromEvent` needs a second parameter `int next`. Then `set_value` records `before`, runs the hook, and on any failure other than ChangeKept puts back `before` and repaints.

The push button gets the same treatment. The header comment on PyKnob should say what a refusal means. Tests should cover wheel, double-click, Ctrl+press, drag and `set_value`. Each should check the value offered to the hook and that the value and the grabbed image are back to what they were, and the wheel and `set_value` cases should also check that ChangeKept keeps the change. They should also check that the next wheel step starts from the restored value.